The main window and the tests reach every dialog through its own named member on the application object, such as the axis, header, legend and item dialogs. The main window therefore has to include the whole application header just to open a dialog, and every new dialog means another member on the application. Dialogs should be reachable by their type through one shared place. The main window then depends only on what it uses. Behaviour must not change: each dialog is still one instance, it opens and answers as before, and the existing tests keep driving the same dialog objects.

Today the application object holds each dialog as an owning pointer with its own name: FrmAxisSet, FrmSDFdataDialog, FrmLegendBox, FrmItemAssign, FrmCommaData and AboutBox. TForm1 dereferences these directly, which is why it includes Velmora9App.h. The tests reach into the same members, calling .get() or dereferencing them. In this test file, AnswerAxisDialog, the cancelled time-unit case, the header-dialog tests, the command-line opening test and the first-look test all read the axis dialog or the header dialog this way. The coupling comes from naming each dialog as a member. Other code only needs "the dialog of this type".

I'm moving to a type-keyed registry on the app, Objects. Find<T>() returns a pointer that may be null, and Get<T>() returns a reference for callers that need the dialog to exist. TForm1 can then include ModuleContext.h instead of the app header. I considered keeping the members and adding accessors next to them, but that would keep the app header dependency and the per-dialog growth. In TForm1 I keep the one guarded use: the time-axis retitle in BuildChartView checks for the axis dialog with Find and a null test, just as it checked the pointer before. A1Click, ItemSetClick, LegendBoxClick and AboutClick use Get, because they always expect the dialog to be present.

In the tests I switch to Find<T>(). The important edge case is identity. AnswerAxisDialog and the header tests capture the pointer before the modal opens, then compare it with the widget WhenModalShown hands back using EXPECT_EQ. So the registry must return the same instance on every lookup, and the instance must already exist when the test looks it up. The registry probably needs to be filled when the app is built, not created on first use. The cancelled-dialog lambda calls Find twice in a row, which also depends on that stability.

Other test files change the same way: chart dialogs, bursts, opening and table import. The app construction probably needs a look to see that every dialog is registered once and that ownership moves to the registry. No new test is needed. The existing modal checks, which compare the shown widget with the dialog found by type and read back dialog fields after OK or Cancel, already pin down that lookups reach the one live dialog.